When the game runs headless, or its window sits on SDL's offscreen or dummy video driver, modal dialogs can hang. These are message sheets, login, text input, yes/no and the modal message panel, and nobody can see or answer them, so automated and CI runs stall. Each such modal should be answered at once with its default (OK, no, cancel), with its text written to standard error. show_message_async should also log its whole text, while its sheet shows only a bounded, message-box-sized part.

Today showMessage, loginDialogAsync, DisplayMessageView, Message_ShowMessage, Message_GetString and Panels_ShowModalMessage all put up a panel or box and wait for an answer. Apart from Message_ShowMessage's early return while the game is quitting on Mac, the only ways out are "no event queue" or "no window and context". A window that exists but renders to SDL's offscreen or dummy driver passes those checks, and so does a run with g_fDisableWindow set where a panel is still requested. Nothing ever clicks, so the game waits forever. I want one predicate, Panels_WindowUnseen, declared in the panels header. It returns true under g_fDisableWindow, or when the video driver is offscreen or dummy, compared without regard to case. The driver is the current SDL driver if video is initialised, otherwise the SDL_VIDEODRIVER environment value, so the check works before SDL starts. Every modal entry point consults it rather than each inventing its own test, and the error-window header comment needs updating to match.

show_message_async gets its own entry, showMessageAsync. It always logs the full text to standard error, then either completes immediately through errorWindowOKClicked with g_idDialog set, or shows MessageBoxText of the text so a huge string cannot bloat the sheet. Tests should cover two things. First, each of the three unseen cases (headless, offscreen and dummy) is answered at once with its default and logged. Second, a text longer than kMessageBoxBytes is logged whole but shown bounded, cut cleanly between multibyte characters. TearDown must reset g_fDisableWindow.